Our own BMP, JPEG and GIF header reader works out each file's format and size on its own, though Qt's picture reader already reports both, and the two can disagree. It should only supply what Qt leaves out. That means the size of a BMP past 16384 x 16384, which Qt refuses without saying its size, and whether a file stops before its picture data ends.

Today `inspectfile` guesses the format from the file's bytes and builds a `FileLayout`. For BMP it reads the width and height from either the OS/2 or the Windows header, taking the absolute value of a negative height. It also parses JPEG and GIF structure and sets `truncated`. Every header length has its own early check, and an overflow guard at 1<<40 pixels protects the byte count. All of this repeats work Qt's reader already does, so the import ends up with two answers for format and size. I'd rather split the job. `bmpsize` gives the header's size only for the case where Qt refuses a large BMP. `truncated` takes Qt's format name and a width and height the import has already bounded, so the overflow guard goes away. Any other format is left to its decoder.

To drop the scattered length checks, `byteat` will read 0 past the end. A cut-off header then announces data the file does not hold, and nothing reads out of bounds. A BMP shorter than 14 bytes counts as cut. RLE compressions 1 and 2 are still left to the decoder. JPEG segments are skipped by their length, and inside entropy-coded data the next real marker is found byte by byte. The import's caller needs updating to ask Qt for format and size first. Tests should cover these cases: a BMP cut mid-pixel is flagged, a header-only stub is flagged, RLE is not flagged, a JPEG without its end marker is flagged, `bmpsize` reports an oversized header correctly, and an unlisted format returns false.